The command-line tool needs to be stricter about what it accepts and more careful about what it prints. Today a file whose name has control characters, or one over the attachment size limit, can get as far as a request. Arguments that are not UTF-8 reach the service with their bytes replaced. Bad `--port` values and out-of-range `fetch-changes` days are not reported clearly. Text from the service or the database can carry escape sequences, tabs or line breaks that drive the terminal or split lines. The service's business messages are not printed. A changes feed that delivers fewer items than it announces can look like a complete day. Each of these should be caught or printed with a clear reason and the right exit status.

Right now the request-refusal test builds its sandbox from `m_scenario` alone, so every case runs against the same well-behaved service. The cases cover unlinked documents, a missing file and an unknown key, but nothing where the service itself answers badly. To check how refusals are printed, each case needs its own faults. I'll give `Case` a `faults` array that defaults to empty, and copy the scenario into each iteration with that array under "faults". This keeps the existing cases untouched.

For files, I want two refusals that happen before anything is posted, so `posts` stays 0. The first is a name with an escape sequence in it. XML cannot carry that name, and the message should show it escaped as `\x1b` so that the refusal does not itself clear the screen. The second is a file one byte over the attachment limit. I'll make it by resizing a sparse file to the limit plus one, so the test writes no real data. The expected text should come from the same shared rule the client and the form use, not from a copy of the message. That is why the attachment-rule header is included, and probably why the form and writer tests pick it up too.

For the service's answers, a 400 problem-details body carries two business messages. One has an `xmlValidationCode` and one does not, and I expect one line per message under the "Detalj" line. The code appears first, then the validation code when there is one, then the severity in parentheses, then the details. A 503 whose detail contains `\x1b[2J\x1b[H` should come out with those sequences escaped. Both cases reach the service once.

Values stored in the database need the same treatment in `list`, `show` and `download-missing`. I'll put an escape sequence in a document number and a line break and tab in an SEO id. The checks are that no raw ESC byte reaches the output, that the escaped forms appear, and that the line count stays at 2 for `list` and for `download-missing`. That line count is what shows that a newline or tab inside a value does not create a new row or column.

Bad arguments should end with status 2 on stderr, print nothing to stdout and make no call to the service. For `--port`, the value must be an integer from 1 to 65535. The cases "abc", "-1", "0" given as `--port=0`, and "65536" after a positional argument cover the parse failures and both bounds. For `fetch-changes`, I'll test a start day in 2100, which is after today, and a period of 32 days, which is over the limit of 31. The messages should match what the changes form says. A non-UTF-8 argument can't be built through QProcess with a QString, so that test goes through `/bin/sh` with `printf '\351'`. It expects exit 2 and a message that shows the replacement character.

Finally, a Changes page that announces 2,000,000,000 items but delivers one must not count as a finished day. The run should end with 1, and the red line should name page 2 and both counts, and say the day was not fetched whole. I'll build that line from the shared resource strings so the test follows any change to their wording.